When saving a session log, the save dialog proposes no useful file name. Users want a default name that includes the game, the character's name and the date, with an extension matching the chosen format (HTML or plain text). A name received from the server must never turn into a folder path or a hidden file.

The log file module can write a log and report a full disk, but nothing builds a name to offer in the save dialog. I'm adding a pure function that takes the character name, the date as year, month and day, and the plain-text flag. It returns "vandrel-", then the character, a dash and a zero-padded date, then ".txt" or ".html". It is pure so it can be tested without a clock or a dialog. The dialog code that calls it probably still needs wiring up and a look.

The character name comes from the server, so I keep letters, digits, '-' and '_' and turn every other character into '_'. That means "../x y" can't climb folders, start a hidden file or carry spaces. An empty name drops its dash so no doubled separator appears. The tests pin down both extensions, the empty name, the sanitised path-like name, and a name whose dash and underscore survive.